When I create a relationship in a database, the foreign-key index on the child table is written and the relationship row appears in MSysRelationships. The referenced table's definition is left untouched, though. Access keeps both halves of a relationship in the table definitions: the foreign key points at the referenced table, and a hidden entry on the referenced table points back. Without that back-reference, the file does not match what Access writes. Both sides should be recorded.

Today `createRelationship` confirms that the parent has a unique index covering the referenced columns. It only checks that such an index exists, with an `any_of`, and discards which one it was. It then inserts into MSysRelationships and calls `createIndex` on the child. Nothing is written to the parent's definition. To write the back entry I need to know which parent index is the referenced key. So I change the check to a `find_if` and keep that index's name. Then I locate it again by name in the parent's `TableLayout`, after the child index has been created. I pick the first unused `.r` plus a letter from A to Z for the hidden index, and fail if all of them are taken. The new index copies the key's columns, is marked `foreignKey`, and gets the next logical index number. Its related-table field points at the child's definition page, and its related-kind marks it as the referenced side. It should share the real index of the key instead of adding a new one. The rest of that path, including rewriting the parent's definition, still needs a careful look.

The existing relationship test should read both definitions back with `readTableDefinition`. It should check that the forward index's `relatedTable` is the parent's page and that its `relatedIndex` lands on an entry pointing back at the child. It should also check that this entry points to the forward index's number, has a name starting with ".r", and uses the same real index as index 0. The test assumes index 0 is the primary key.